The byte-coverage loop in the model name-table test is longer than it needs to be, which makes the test file harder to scan. Make it more compact while checking exactly the same fallback names for exactly the same byte values.

The loop in NameTablesCoverEveryByte walks all 256 byte values and checks the fallback names. LinkStateName must return the decimal string for values below 10 or above 15. TestStateName must return the decimal string above 3. UpdateModeName must return "Poll" for everything except 20 and 21. Each check sits in its own braced if, so nine lines carry three one-line checks. The suite is being tightened elsewhere too, such as folding the separate own-address test into the table-driven one, and this loop is an easy place to cut noise.

I'll put each guarded EXPECT_EQ on one line after its if, dropping the braces. I'm not restructuring into a table or merging conditions, because the point is that the ranges stay visibly identical. gtest's EXPECT macros are built to be used in an unbraced if, and there is no else that could attach to the wrong branch. The test should still pass with the same assertions for every byte.